The presentation header's formatting is out of step with the project's formatter. In `PresentOptions` the trailing comments on `scale` and `stats` do not line up with the one on `startSeconds`. In `Presentation` the member comments sit one column further right than the formatter wants. The `presentationFor` declaration is wrapped onto two lines even though it fits on one within the column limit. Anyone who runs the formatter gets unrelated churn in this file. The header should match what the formatter produces, with no change in meaning.

The header declares `PresentOptions`, `Presentation` and `presentationFor`. Its layout is hand-made. In `PresentOptions`, `scale` and `stats` align their comments to their own column, while the longer `startSeconds` line puts its comment further right. That leaves one struct with two comment columns. In `Presentation` every trailing comment is padded one space more than the longest declaration needs. The `presentationFor` prototype breaks before `bool compat`, but the whole declaration fits on a single line under the configured column limit. The formatter aligns consecutive trailing comments to a single column, so the file does not survive a format pass unchanged.

I will apply exactly what the formatter would produce. I will not hand-tune alignment in some other style, because that would be undone the next time someone formats the file. Concretely, `scale` and `stats` move their comments out to `startSeconds`'s column. The `Presentation` comments pull in by one space to sit just after `int modeW, modeH;`, its longest declaration. The prototype joins onto one line, and the unchanged `bool fullScreen;` member is skipped because it has no comment.

None of this touches names, types, defaults or comment text, so callers and the definition of `presentationFor` need no edits. Other files may be reformatted in the same sweep. There is no behaviour to test. The useful check is that the build still passes and that a second formatter run over the file reports no differences.